At the very edges of the supported years, the crescent facts fail. On the first days of 1900, the crescent comes from a new moon in late 1899. On the last days of 2100, the next crescent follows a new moon in 2101. Asking about either place should still report a crescent instead of failing. Crescent lists should keep stopping at the end of 2100. The notices should also keep working in early January 1900.

Today `crescentAfter` calls `requireSupported` on the new moon. A place's facts on 1 January 1900 look back to the new moon of late December 1899, so they throw OutOfRange. At the other end, `comingCrescent` falls back to `nextCrescents(when, place, 1).front()`. After the last new moon of 2100, the loop in `nextCrescents` breaks on the end-of-2100 bound before it pushes anything, so `front()` is taken on an empty vector.

I'll loosen `crescentAfter` to `requireNearSupported`, so a new moon just outside the years is accepted; the header should say it allows a margin. I'll pull the scan for the next new moon out into a small helper, `newMoonAfter`, which walks `nextPhases` until it meets a New phase. `nextCrescents` then becomes a plain loop over successive new moons, bounded by the count and by the first instant of `lastYear + 1`, so lists still end at 2100. `comingCrescent` calls the helper directly with no year bound, reaching as far as the phases do.

I'm dropping the `requireSupported(from)` check from `nextCrescents`. The notice code passes `after - days(4)`, which could fall before 1900, so it should clamp to the first instant of `firstYear`.

A test should call `gatherFacts` for Rome at noon on 1900-01-01 and on 2100-12-31. Each should give a crescent with evenings and a new moon within 30 days. Asking `nextCrescents` for three from 2100-12-15 should yield exactly one, with its new moon in 2100.